When a saved client configuration is loaded against a newer revision of its SCL file, members that the data set gained are silently left out of the record. The record then holds fewer members than the device sends for that data set, so its settings probably no longer line up with what arrives. Every data set member should appear in the data set's order: the ones already stored keep their settings, and new ones come in without settings and are reported as gained. A row whose data set cannot be found should also keep its stored members (reference, bType, position) instead of losing them.

Today the loader builds a data set row's List_DAs from the members saved in the file. A saved member is kept only if its reference is still in the data set, and it is placed in the data set's order. Anything the data set has that the file never mentioned is simply not there. So a revision "stVal,t,f" yields only stVal and f, "t,f,stVal,q" drops t, and "t,t" yields nothing at all. Separately, when the saved "Index" finds no data set, the row is kept but emptied, and the user's positions and mnemonics for it are gone.

The root of it is that the record follows the saved list rather than the data set. I want to walk the data set's own members instead and pull settings from the saved member with the same reference where one exists. Members with no saved counterpart get an entry with empty settings (empty Position) and go into the load report's Gained_Members. I could leave the record as it is and only report the gain. But a record shorter than the data set probably breaks the correspondence with what the device sends, and the user would have to rebuild the row by hand. Duplicates matter here: in "t,t" both t entries must come in as separate members, not be collapsed.

For the unmatched data set, I keep each stored member with Select_DA null and carry its stored reference and bType as text, so Reference() and bType() still answer and Position survives. This makes the row round-trip through a save unharmed. The Replace SCL window will probably rely on the same path to show kept members of a removed data set with their settings and a marker. The data set side now records how many FCDAs it lists (FCDA_Count), which can exceed List_DA when some name nothing. Whether the loader should compare against that count still needs a look.

Tests should fix the following. Each revision case yields the full member list in data set order, with saved positions kept and new members carrying an empty position, including the duplicated "t,t". The hand-written file's first data set gets three members, with only the first carrying its settings ("1002NoneNONEmode"). The report lists exactly one gained member. The "abc" row keeps its single stored member with a null Select_DA, reference "IED2LD0/LLN0.Mod.stVal", bType Enum and position 7. The comment above the revision test should say that new members arrive without settings.